The drawdown schedule's year-by-year arithmetic lives only inside the report's row events. Those events do several things at once: take the year's withdrawal, apply the return, snap amounts within the zero band to zero, and raise the withdrawal by inflation. Any other place that needs the schedule, such as the schedule table, has to repeat this work and can drift from the printed report by a cent or by a row. I want one shared definition of the schedule, so that the report and the table always show exactly the same amounts and the same number of years.

Today ReportShellReportBefore sets up the schedule itself. It sets RowLimit from WholeYears(N), sets YearWithdrawal to W and RunningBalance to A, and starts RowYear at 1. ReportShellRowPrint does the arithmetic inside a TFloatStatusScope. It subtracts the withdrawal in Extended, and any result whose magnitude is below ZeroBand (0.001) is taken as zero. It then multiplies by ReturnFactor with the same snap and prints the four cells. After printing, a second, separate float-status scope raises YearWithdrawal by InflationFactor. ReportShellRowAfter steps RowYear as a wrapping 32-bit counter and reports whether it is still within RowLimit. The TScheduleRowState struct is declared in this report's header, so nothing outside the report can drive it cleanly.

The cause is structural. The rules that decide the amounts are scattered across three event handlers, two of which also write to the report. Copying them into a table would mean keeping two copies in step, including the easy-to-miss parts: the zero band, the Extended intermediates, when inflation is applied, and the wrap-around on the year counter.

I'll move the state struct into its own header and split the work into three steps. StartScheduleRows sets up the first year. ScheduleRowStep does one year's arithmetic and hands the row to a callback. NextScheduleYear advances the year and says whether another row follows. The callback matters because printing has to happen in the middle of the step. The printed withdrawal and year must still be those of the current row, and inflation is applied only after they are printed. I could have a function return the row and leave the caller to apply inflation, but that would put half the rule back in the caller. The callback keeps the ordering inside the shared code. The first float-status scope wraps only the arithmetic, and the original comment says the text layout's status is not ours. So the step must keep the inflation update in its own scope, separate from whatever the callback does to the floating-point status. The new header also says an amount beyond a double's range raises EOverflow. That follows from fp.Store, presumably, but I should confirm it when the body moves.

Edge cases to keep: a zero or negative N gives no rows, depending on WholeYears and the first NextScheduleYear comparison. Halves round to even. Balances a hair away from zero still print as zero. RowYear still wraps instead of overflowing. Once the arithmetic moves, the report file no longer needs the Extended and cmath includes or the ZeroBand constant. The report header now includes the new header instead of declaring the struct.

Tests should pin down that walking the shared steps to the end gives, row for row, the same TScheduleRowState values the printed report shows; the struct's operator== makes that comparison direct. They should also cover the zero snap, the inflated withdrawal appearing only from the second row onward, and the year limit with a half-year N. The printing test's PDF text checks are moving into shared test tools, probably so the table's tests can reuse them.